The clock's tray icon retry logic sits in the main window code, away from the other tray helpers, and its test does not model what it is for. The fake shell refuses a fixed number of requests instead of being unavailable for a stretch of time, as at a slow log-on. The test also never checks that the retry timer is gone once the icon is taken or once the clock gives up. I want the retry behaviour kept with the tray code and a test that proves three things: a slow shell still gets the icon, requests come no more often than every 2 seconds, and nothing is left waking the clock.

Right now the window procedure owns the retry state. OnCreate and OnTaskbarCreated call TrayIconAdded with the result of AddClockIcon. That either kills IDT_TRAY_RETRY or sets trayTriesLeft to 60 and starts a 2000 ms timer. RetryTrayIcon loads the icon again on each tick and stops the timer on success or when the count runs out. OnDestroy removes the icon, kills the timer and clears the count by hand. I want this beside AddTrayIcon and RemoveTrayIcon, behind ShowTrayIcon, RetryTrayIcon and HideTrayIcon. The window code would then only call these on create, on TaskbarCreated, on the timer and on destroy. AddClockIcon loads the resource itself when it is given no icon, because the start-up icon is used up by the first add. StopTrayRetry becomes the one place that clears the count and kills the timer.

The test is the weak part. RecordNotify refuses NIM_ADD while refusedAdds is above zero and counts down. So "refuse twice" does not say whether the clock waited between tries. A shell that is down for a while is closer to log-on. I will give the hook a window, shellDownSince and shellDownFor, checked with GetTickCount. It refuses any add inside that window and counts each refusal in refusedAdds. The subtraction GetTickCount() - shellDownSince stays correct across wrap. With shellDownFor set to INFINITE the shell never takes the icon, and with 0 it always does. The test has to set it back to 0 at the end so later tests get a working shell.

With the shell down for 5000 ms, the first add and the ticks near 2 s and 4 s should be refused, and the one after 5 s accepted. I will bound refusedAdds at 4 rather than pin it to 3, to leave slack for timer jitter. The bound still fails if the clock asks faster than every 2 s. Await has to wait longer than 5 s here, so its timeout still needs a look.

Beyond counting calls, the test should ask KillTimer for IDT_TRAY_RETRY and expect FALSE in two places. The first is after the icon is taken. The second is after the 60 retries on the never-ready shell are spent. A timer left running would wake the clock every 2 s forever for nothing, and call counts alone would not show it. The extra Tick after success should still record no new call.

For the TaskbarCreated part, refusedAdds starts at 0 and the shell is down for good. After 70 ticks, 61 refusals are expected: one immediate request on the new taskbar and then 60 retries. The last failed retry drops trayTriesLeft to zero and stops the timer. The extra ticks must see trayTriesLeft at zero and add nothing. The test name and comment should say every 2 s, 2 minutes at most, and asked again on a new taskbar.